Discovering connectors still checks this PC's server with a blocking health call. Each loopback endpoint is tried in turn, and the caller waits on the transfer loop until an answer comes back. The rest of the connector layer now reports server calls through completion callbacks, so discovery is the odd one out and ties up its caller for the whole check. Discovery should report its result asynchronously too. The outcome must not change: HTTPS first, then the plain endpoint only when HTTPS fails, then LAN servers in search order. The unit tests need to keep covering all of this.

Today `discover_connectors(services)` returns a `Result<json::Record>` directly. Its helper `this_pc_candidate(check)` loops over `kThisPcEndpoints`, the loopback HTTPS endpoint followed by the loopback HTTP one. It calls `check(endpoint)` synchronously and builds the "this PC" `ConnectorCandidate` from the first endpoint that passes. `EndpointCheck` is a `std::function<Result<Connection>(std::string_view)>`, and `network_discovery_services` wires it to `check_connector_health(endpoint, store, transfers)`. That means discovery needs a `TransferLoop` and a `Runtime&` passed in separately. The health check has moved to `ServerCalls` with a completion argument, so the blocking form cannot stay.

I am changing `EndpointCheck` to take the endpoint plus a move-only completion of `Result<Connection>`. The loop over endpoints becomes a recursive step: check endpoint `index`, and in the completion either report the candidate or move on to `index + 1`. When the index reaches the end, it reports no candidate. This keeps "plain only when HTTPS fails" exactly as it is. The second check starts only after the first one has answered, and only if that answer is a failure. I considered firing both checks at once and picking afterwards, but that would contact the plain endpoint even when HTTPS is healthy. The test pins this with `checked_` holding only the HTTPS endpoint. `discover_connectors` itself then takes a `DiscoveryDone` callback. `network_discovery_services` takes `const ServerCalls&` and reads the runtime from `calls.runtime`.

There are some edge cases. The completion might run synchronously inside `check`, as the test fake does. The recursion has to tolerate that, which it does because each step moves `check` and `found` along. With only two endpoints the depth stays bounded. The completion might also run on a worker thread. In that case, reading `candidates` and writing the remembered list still has to go through their own locks, and the existing poisoned-list rejection "Serversuche gesperrt." must still come through the callback. The "Netzwerksuche nicht verfügbar." path, taken when the search throws, must also still be reported exactly once. The done callback should never be dropped or called twice. I'll need to look at how `discover_connectors` catches exceptions now that it finishes asynchronously.

The unit test fixture's `check_this_pc` fake now takes `done`. It answers `done(fail(...))` for unhealthy endpoints and `done(Connection{...})` with designated initialisers for healthy ones, keeping the 64-character token. Since `discover_connector_at` stays synchronous, only the discovery calls get wrapped. A small `discover(services)` helper built on `testing::awaited<Result<json::Record>>` turns the callback back into a value. That keeps each test body unchanged apart from the call name.

Callers elsewhere need the same treatment. The LAN integration test builds its services with `calls_`, and its connect path switches to a callback-based `check_direct`. It also gains a `connect` helper wrapped by `awaited`, and the client send goes through `send_and_wait`. Whatever builds the program's discovery services has to pass `ServerCalls` instead of the transfer loop and runtime. That still needs a look.

The tests should cover these cases. The HTTPS endpoint is checked first and alone when it is healthy, and LAN servers follow in search order. The plain endpoint is tried only after HTTPS fails. A second search replaces the whole remembered list. Failures, whether a missing interface or an unreadable store, reject and leave the list untouched. A crashing search reports unavailable, and a poisoned list rejects. All of this now goes through the asynchronous path.